The table-driven pick/drop/swap test for the palette view is hard to read and extend. Any row that runs on the history's page must spell out every trailing field just to set a flag at the end, so those rows sprawl across a dozen lines of positional values. The empty spot on the history's page is also written as an ordinary palette cell position, which hides what is being tested. The hint test has the same problem. I want short one-line rows, with the history page chosen from where the input lands. The empty history place should have its own explicit name, and each row's expectations should stay the same.

Each row in `DropsPicksAndSwapsWhereTheInputMeetsACell` is an aggregate. After `picks` it has these trailing fields in order: `menus`, `dragCursor`, `hasColor`, `floating`, `renames` and finally `history`. Aggregate initialisation is positional, so a row that needs `renames` or `history` has to restate every default in front of it. The right and middle swap rows, for example, carry `0, nullptr, true, false, 1`. The history rows are worse. They set `history` to true at the very end, and clang-format breaks them into twelve-line blocks. The loop reads `row.history` to choose tab 3 rather than tab 1 before it repaints.

The root issue is that `history` does not tell the test anything the rest of the row doesn't already say. A row runs on the history's page exactly when it targets a history place or starts its drag from one. "Left press on an empty history place" and "drag onto the history's page" get around this by using `Where::Cell`. They count on `kCell`'s position being empty when the history page is selected, and only the trailing flag separates them from the ordinary cell rows. The hint test does the same with `ScreenPoint(Where::Cell)` for "an empty history place".

I plan to add a `Where` value for that empty place, with a comment saying it is `kCell`'s position on the history's page. Then I can drop the `history` field and compute it in the loop from the row: the row is on the history page if `where` is `HistoryCell` or the new value, or if `input` is `DragFromHistory`. The `DragFromHistory` row keeps `Where::Cell` as its destination, since it ends on page B's cell. Its input type is what puts the history page up first, which fits the existing comment that it starts on the history's page. I could have kept an explicit flag and just moved it earlier in the struct. But that still leaves two ways to state the same thing, and they can disagree.

With `history` gone, I'll reorder the fields by how often they are set. `renames` goes straight after `picks`, because the swap and drop rows need it. `dragCursor` and `hasColor` come next, and then `menus` and `floating`, which only the tab-header row and the floating-palette row touch. Most rows then fit on one line. I'll also add a named `pinned` constant for `{kEarlierPick, kCellColor}` so the history-drop row stays short. The defaults have to match the old ones: no renames, no drag cursor, a current colour, no menu, not floating.

Something else has to change too. `ScreenPoint` needs a case for the new `Where` value. It probably returns the same point as `Where::Cell`, because the position is the same and only the page differs. I still need to check how `ScreenPoint` computes that. The hint test's "an empty history place" row should use the new name. It already selects page 3 through its own last field, so that field stays as it is.

The test should pin down exactly the same behaviour as before, row by row. I need to check every reordered row carefully. The tab-header row must still expect one menu. The floating row must still expect one rename, accept, and floating. The history-drop row must still have no current colour, one rename and an accept cursor. The two swap rows must expect one rename, and the double-click swap must expect two. If any positional value ends up in the wrong field, the test will still compile but check the wrong thing.